For a study with results missing, Grubbs's test is dropped entirely whenever the days hold different numbers of results, even when part of it could still be given. What is wanted is for Grubbs's test to work on the same two levels as for a complete study: the analysts' means among themselves, and each analyst's day means among themselves. Each level should be dropped on its own, and only where its means rest on unequal numbers of results. Then an incomplete study keeps every outlier check it can honestly give.

Today AbsentFigures has one `grubbs` flag, and the comment on AnalyseUnbalancedStudy says Grubbs's test takes the days with a result and is absent unless they all hold the same number. That is coarser than it needs to be. A complete study tests two levels. Only the analysts' level is harmed when analysts hold unequal totals of results. Only the days level is harmed when an analyst's days differ in count. A single flag throws away a valid level whenever the other level is broken.

I am splitting the flag into `grubbsAnalysts` and `grubbsDays`, and rewording the declaration's comment to match. The analysts' means become the means of their results, not of their day means. Each analyst's days that hold a result are taken as a sample. In the engine, GrubbsOfLevels now works on days grouped per analyst, with separate switches for each level. A sample still needs 3 means. The extreme across analysts' day tests is gathered only when they all share one 5% critical value, because sample sizes can now differ. The sentences for absent figures need one per member, in member order. Every caller that set or read `grubbs` has to be updated, which still needs a look. Tests should pin down these cases: unequal analyst totals with equal day counts keep the days level only; the reverse case keeps the analysts level only; and an analyst left with fewer than 3 days gives no day test without marking the level absent.